The test helper that clears the proxy bypass only unsets no_proxy and NO_PROXY. Any other proxy variable in the environment, such as http_proxy or ALL_PROXY, still reaches transfers during proxy tests, so results depend on the caller's shell. While the helper lives, every proxy variable should be unset so only the test's own proxy applies. Afterwards the environment should return exactly to its prior state.

Right now NoProxyBypass loops over a file-local two-entry array, saves no_proxy and NO_PROXY, unsets them, and restores only the saved ones on destruction. Two things are wrong with that. First, http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy survive, so a proxy set in the environment can override or add to the one a test hands a transfer. Second, the destructor only ever sets variables. If a variable was absent on entry and a test sets it in between, it stays behind and leaks into later tests. I will clear all seven names and, on destruction, unset any name that had no saved value.

Since the scope of the class changes, I am renaming it ProxyVariablesCleared. I am moving the names into the class as a static constexpr kNames, so the header can size saved_ with std::size(kNames). That means <iterator> belongs in the header rather than here. Uppercase HTTP_PROXY is left out, probably because the transfer library ignores it, but that needs a check. Every caller of the old name needs updating. A test should set a proxy variable, confirm it is absent while the guard lives, and confirm it is restored afterwards. It should also set a previously absent variable inside the guard's scope and confirm it is gone once the guard ends.